When the start window opens, the address combo box already holds the first page's address. If the keyboard only reaches the box once the window becomes active, what the user types is appended to that address instead of replacing it. An untouched address should be replaced by typing, whatever the window manager's timing or the pointer's position.

In frmStart::eventFilter, a FocusIn event currently just calls Text1_GotFocus(m_ctx). The program writes the first page's address into the box before the window is active, and any selection it makes then is probably gone by the time the line edit actually gets keyboard focus. Focus arriving through window activation leaves the caret after the text, so the user's first keystrokes extend the URL. I'll handle this in the same FocusIn branch. When the watched object is m_text1's lineEdit(), isModified() is false, and the reason is ActiveWindowFocusReason or OtherFocusReason, I'll call selectAll on that edit.

Mouse and Tab focus are left out on purpose, so a click still places the caret where the user clicked. The selection runs through a zero-delay QTimer::singleShot because QLineEdit's own focus handling likely runs after this filter and would overwrite a selection made right away. Inside the callback I check hasFocus and isModified again, since focus may move or the user may edit before it fires. Parenting the timer to the edit means the call is dropped if the edit is destroyed. A test should activate the window with the preset address and confirm typed text replaces it. It should also confirm that an edited address, and a mouse click, keep the caret.